The encoder's forward masking only works inside a frame: after a loud sub-block, the following sub-blocks of that frame get a raised noise threshold, but the first sub-block of the next frame does not. This is inconsistent across frame boundaries. The decay should carry over from one frame into the next.

Today `analyse` builds each channel's threshold per sub-block. It then lets sub-block j take the maximum of its own threshold and `b.forwardMasking` times the threshold of sub-block j−1. Nothing is remembered between calls, so each frame's first sub-block starts without any masking from what came before. I want to keep the last sub-block's thresholds per channel in `lastThreshold_` and fold them into the first sub-block with a decay.

The previous frame can use a different block type, so its sub-block size may differ from `m`. I map bins by frequency (`k * lastSize / m`, clamped to `lastSize - 1`). For the decay I use the distance between sub-block centres, `(m + lastSize) / 2`. That is an arbitrary sample count, so the per-block `forwardMasking` value doesn't fit. I move its computation out of `makeStreamConfig` into a helper that takes a sample count. It keeps the pure-multiplication loop so the float stays reproducible.

On the very first frame `last` is empty, so this step is skipped. Below 16 kHz the decay is 0, so the step is skipped there too. One thing to check: the old code gave 0 when the rounded dB was 0, but the helper returns 1.0 in that case. I need to make sure no stream can hit that.

`lastThreshold_` also has to be sized per channel, and it probably needs clearing on reset. A test should pin down three things. A loud frame followed by a quiet one at 16 kHz or above must lift the quiet frame's first sub-block. Rates below 16 kHz must give unchanged output. Differing block sizes must map across correctly.